The batch-run tests that use the long test beam are heavier than they need to be. The 20000 ft beam gives two million points at the 0.01 ft grid, which makes the sweep and its CSV output slow. The test beam should be about half that size while still taking a noticeable while.

Right now long_beam() builds one span of 20000 ft with a uniform load of 10 over the full 0 to 20000 length. At the 0.01 ft grid that is two million points, and the comment above it says so. The helper exists so a sweep and its CSV file take a while, probably so some test can catch work still in progress. Two million points is more than that purpose needs and costs time on every run that uses it. A million points should still be long enough.

I'll set the span length to 10000 and run the uniform load from 0 to 10000 as well, so it still covers the whole span. I'll keep the load value, the 5000 and 29e6 span arguments, and the two Joint{1, 0} joints as they are. I'll update the comment to say 10000 ft and a million points. Then I still need to check the tests that call long_beam(). If any of them depend on timing or on output size, they have to keep passing with the smaller beam without becoming flaky.